Several lines in this unit test file run past the project's column limit, and some trailing comments and table rows are aligned in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which clutters unrelated changes with layout noise and makes the file harder to read in narrow editors and side-by-side review. I want the file to look exactly as the formatter lays it out. Every test case, expected value and assertion has to stay as it is: this is a layout-only cleanup.

The tests here cover the difference transform, the circle projection, the phase byte quantisation and the moment sums. Their logic is fine. The problem is layout. Several single lines exceed the column limit: the one-line `cases` arrays in `CancelsBackgroundAndLandsInThePlane` and `TurnsEllipsesIntoCirclesOfTheMinorRadius`, the declarations of `u`/`v`, `q11`/`q22`/`q12`, `m`/`r` and `k`/`c`/`s`, the long `EXPECT_TRUE` comparing a `circle_projection` field by field, the `bytes` table, and the one-line `for` that calls `add_moments`. In `FiniteWhereTheQuotientBreaksDown`, the trailing comments sit at a hand-picked column that doesn't match the alignment the formatter computes around the longer radicand row.

This probably happened because the tests were written by hand and never run through the formatter. The fix is to take the formatter's output as it is. I could instead shorten the lines myself, for example by splitting the multi-declarator statements into separate `const double` lines or by renaming variables. That would create a layout of my own that the next formatter run might rewrite again, and it would touch statements whose order matters.

Order matters most in `UnchangedWhereTheQuotientIsFinite`. There `q11`, `q22` and `q12` each consume values from the `next()` generator within a single declaration. Declarators in one declaration are initialised in order, so wrapping that declaration over two lines keeps the sequence of pseudo-random draws identical. The same holds for `k`, `c` and `s`: `c` depends on `k` and `s` on `c`, so they must remain one declaration in the same order. Wrapping the `EXPECT_TRUE` condition at the `&&` changes nothing about its evaluation. Moving the `add_moments` call onto its own line under the `for` keeps it as the sole loop body, with no braces needed.

The numeric tables need care so that no value moves between rows. In `angles` and `bytes`, the formatter aligns entries into columns. Each row must still keep its pairing, such as `{nextafter(2 * PI / 255, 0), 0}` and `{-NAN, 0}`, and the count of entries must stay the same. In the projection table, the comments move but each stays attached to its own row. The radicand row keeps its exact literals `1.5045956021603313` and `1.5045955963867905`, since that case exists precisely because the radicand rounds below zero.

The end-to-end test file gets the same formatting pass on its long lines, `numbers_as_n`'s digit-skipping loop and the `X`/`Y`/`Z` vector declarations. It also gains a new `BothEnginesGiveTheSameRun` test, but that is a separate addition. This file needs no companion change beyond the formatting itself. I should still check whether any other test sources in the project need the same treatment.

There is nothing new to assert. The existing tests should pass with exactly the same results, which confirms that no expression or value changed. A second run of the formatter over the file should leave it untouched, and that is the real check that the layout is now stable.